Full-window videos never play. The engine's sound service always reports that no video is playing, and it has no way to start one. Scripts that show an opening movie or a cutscene skip straight past it, with no picture and no sound. The videos need to play over the whole window with their sound. They must stop on reset, follow mute and volume, and report whether they are still running. In automated fixed-step runs, each frame must wait for the video's picture and sound so the recorded output stays the same from run to run.

Right now CEngineSound just wraps CSoundSystem. IsVideoPlaying always returns false, StopVideo does nothing, and the IEngineSound interface has no way to start a video at all. I'll give the interface a StartVideo(os_path, volume_mb) that defaults to returning true, so other implementations keep working. CEngineSound will own a CVideo built on the system's mixer and forward play, stop and isPlaying to it. The mixer is getting a pushed-voice source for decoded audio, and the video can feed its sound through that.

Order matters here. In Update I call the video first, so its sound for the frame is already queued before the sound system mixes that frame's samples. Reset stops the video before the system resets. I declare the video member after the system member, so it is destroyed first: its voice belongs to the mixer and must unregister while the mixer still exists. The wait_for_video flag comes from setup.fixed_step, which lets fixed-step runs block each frame until the picture and audio are ready. Without that wait, recordings would depend on decode timing. SetMuted also needs to mute the video, and the stage needs the video's picture through a video() accessor so it can draw it last.

Tests should check these things. Stopping and Reset both clear IsVideoPlaying. Destroying the engine sound while a video plays does not mix into freed memory. Mute silences the video's audio. In a fixed-step run, a frame's samples include the video sound queued during that same frame.